The Help command always opens the English help page, even when a translated page for the user's language has been installed next to it. Someone on a German, Japanese or Traditional Chinese desktop still gets English. Help should follow the desktop's preferred languages in order. A page for the language and country comes first, then the language alone. A variant meant for another country must not be used. When no wanted language has a page, English is the fallback. This has to work for pages beside the program and for pages in the installed folder.

Today `FindHelpPage(programFolder)` looks for one fixed name, "help.htm". It tries the copy beside the program first, then the one in the installed folder, and returns the first that is a file, or an empty string. `HelpPageCandidates` builds those two paths from the same constant. Nothing about the user's language is involved, so the translated pages named help_<language>.htm are never considered. The page name is the cause, so the fix starts there. `PageName(language)` gives "help.htm" for an empty language and "help_%1.htm" otherwise, and the candidates take the language as a second argument.

Picking the language is the part I don't want to reinvent. Matching "pt-BR" to pt_BR and then pt, refusing pt_BR for "pt-PT", and mapping "zh-Hant-TW" to zh_TW are rules the window's own translations probably already follow. So I'll reuse `ChooseLanguage` from i18n/Language.h. Its predicate asks whether either place holds a file for that name, and a small `FirstFile` helper answers that, taken from the old loop. Because the predicate checks both places, an installed Hebrew page beats an English page beside the program. The language is chosen first and the place second, which is what a Hebrew reader wants. I'm relying on `ChooseLanguage` returning an empty name when English is wanted first or when nothing matches. In that case `FindHelpPage` falls back to help.htm and still returns empty if that is missing too. That behaviour needs a look to confirm.

For testing I'd rather not touch the system locale. `FindHelpPage` will take the list of languages as a parameter, and only `OpenHelpPage` reads `QLocale::system().uiLanguages()`. The existing beside-then-installed test still calls `FindHelpPage(bin)` with one argument. The header probably needs defaults for the new parameters, and I need to check that. The failure report in `OpenHelpPage` still names the English candidates through `HelpPageCandidates(programFolder)`, so that message stays as it is.

The new data-driven test builds a temporary root with a bin folder and writes each listed page under it. It then compares the result with the cleaned absolute path, or with an empty string. The rows cover:
- a German desktop with "de-DE" then "de";
- language with country preferred over language alone;
- language alone when the country's page is absent;
- pt_BR rejected for pt-PT;
- skipping an unmatched first language to reach a later one;
- English when nothing matches;
- English wanted ahead of an available German page;
- the script-and-country Chinese case;
- a translation found only in the installed share/tallywick folder;
- the installed Hebrew page winning over English beside the program;
- an Arabic page found with no English present;
- no page at all.

The language-file checks elsewhere change as well. They now read each .ts file so that a translated page quotes the window's messages as that language actually shows them. That keeps a translated page consistent with the UI a reader will see it next to.